When the program searches for a plug-in that can read a file, its loader asks each decoder module in turn whether it supports the file. With the decoders running in a separate helper process, every one of those questions costs a full round trip to the helper. With many modules, one file's search makes many exchanges before a module accepts it or all refuse. This is slow when browsing folders. A whole search for one file should cost about one exchange. The answers the loader sees, and the order modules are asked in, must not change.

Today TDecoderClient::IsSupported launches the helper if needed. It maps the module to its helper index and sends one kIsSupported request with the path and descriptor. It returns reply.result. On the helper side, Serve calls isSupported on exactly the named module. The loader walks the modules one by one until one accepts, so a refusal-heavy search pays one exchange per module. I will have the helper keep going itself. Starting at the named module, it asks each following module in order, with the descriptor rewound by _llseek to the start before each later module. It stops at the first nonzero answer, at the end of the list, or after kMostProbed answers. The reply gets an answered count and a supported array.

On the client I cache that reply in FProbe: path, fd, first helper index, last helper index served, and the answers. A later call is answered from the cache only if all of these hold: the helper is running, the module maps to a valid helper index, fd and path match, that index is past LastAsked, and it falls within the cached answers. Otherwise the cache is cleared and a real request goes out. Asking the first module again, or a different file, starts fresh. I record LastAsked rather than only First so that a repeated ask of an earlier module is treated as a new search, not a stale hit. I clamp answered to kMostProbed. A zero count returns 0 and caches nothing.

GetPictureInfo and GetPicture must clear FProbe, since decoding moves the descriptor and ends the search. The header needs the TProbe member. A test should pin three things. A run of refusals ending in an acceptance costs one exchange. Each module's answer matches asking it alone. A new file or re-asking the first module triggers a fresh request.